A tree's billboard picture is counted wrong: the tree takes its own reference on top of the one the sprite sorter holds, and releases it in its destructor when it never had a world. The picture should end up freed exactly once, by its single owner, with no leak and no early release.

Right now SetImage creates a new zuBillboard and immediately calls AddRef on it. The sorter then takes its own reference when the billboard is handed over. The destructor calls RemoveBillboard and then, if m_Billboard is still set, calls Release. The old comment rests on the idea that a tree without a world still owns its picture. But the sorter keeps holding the billboard even when there is no world, and it gives the billboard back when its world clears it. So the tree's extra reference and its extra Release probably don't line up with what the sorter does, which leaves two owners for one object.

I'd rather have a single owner than try to balance two. I'm dropping the AddRef in SetImage and the Release in the destructor, so the only reference is the sorter's. The destructor then just calls RemoveBillboard and clears the pointer. SetImage on an existing billboard still reads its position and removes it before building the new one. The water plane has a similar fix that releases its cached effect on every rebuild. Things to test: a tree destroyed with no world, a tree destroyed after its world clears, and calling SetImage twice. In each case the billboard should be freed exactly once.